When `report` is drawing its live progress lines on a terminal and the run is ended by a signal such as Ctrl-C, those lines are left on the screen. The leftover lines should be erased so the terminal is clean after an interrupted run.

Right now RunContext carries the output streams, the clock, the environment, `err_is_terminal`, a `stopwatch` that only times each account, and the list of services. Inside `run_report` the Progress object is local. Code outside it, such as whatever catches a signal, has no way to reach it, so it cannot undraw the lines before the process dies. I am adding a `show_progress` callback to RunContext, taking a `Progress*`. `run_report` hands it the live Progress while the lines are drawn and nullptr once they are gone. A small ShownProgress guard probably does this, so the pointer is cleared on every exit path. A process-wide global would also work, but the callback keeps tests able to observe it without a real signal. Since it defaults to empty, the guard has to tolerate an unset function. Because only a pointer is passed, the header needs just a forward declaration of Progress.

The same change also gives accounts a command-line timeout. That is why the stopwatch comment now says it places the deadline, and why `run_account` receives `context.stopwatch`. The signal handling itself probably lives in a separate file and still needs writing. It has to read the pointer safely while worker threads are updating progress. Tests should pin down that the callback sees the Progress during the run and nullptr afterward, including when the run fails. They should also check that the request timeout overrides the account's own timeout.